Saving a receipt in single-user (SQLite) mode fires audit-trail triggers. Their statement journal outgrows SQLite's in-memory limit, so a temporary file is created and deleted on every such write. That churn should stop for writes of this size, without changing behaviour otherwise.

Today openSqlite just closes any previous connection, sets SingleUser mode and the sqlite dialect, and opens the file with library defaults. A statement whose triggers write, like the audit trail on a receipt insert, keeps its own statement journal while it runs. SQLite spills that journal to a temporary file once it passes 64 KiB, and a receipt with its audit row goes past that. So every receipt write creates and removes a file. A pragma on the connection cannot change this, because the spill threshold is a process-wide setting. It is set with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL), and the library only accepts it before its first connection.

I set it once through a function-local static, so it runs on the first openSqlite call, before close() and before the connection opens. I pass 120 * 1024 bytes. If the library is already initialized, for example because the Qt driver or another connection got there first, the call does not return SQLITE_OK. I deliberately ignore that failure: the defaults stay in place and opening proceeds as before. I should still check that nothing earlier in the process initializes SQLite, otherwise the setting never takes effect. A test should save a receipt with its audit row and confirm that no temporary journal file appears. It should also confirm that reopening the database repeatedly still works.